When nothing is overlaid after the scene (no debug view, no flash colour, no shown picture, no text, no sprites or counters), the post-scene layer pass still locks the surface and reads it back every frame. That is wasted work. Frames with nothing to overlay should leave the surface untouched, and the frame counter should still advance.

Right now drawLayersAfterScene always calls lockSurface(engine, false) and builds its canvas work even when there is nothing to draw. That locking probably implies a readback of the surface, which costs a lot on frames with no overlays. I want an early check for whether anything would be drawn. Non-element state is checked first: engine.run.debugRequested, state.flashColour >= 0, a shown picture with width > 0, and non-empty state.text. Otherwise I scan the element table up to min(lastElement, kElementCount - 1) and stop at the first record where drawnOfKind reports a sprite or counter tag.

If nothing is found, the function still has to increment state.frameCounter before returning. Anything that depends on it, such as blinking or animation timing, would otherwise drift on quiet frames. I should check that the counter is not also advanced further down the normal path in a way that expects a lock. The conditions must match what the drawing code actually renders, or content would be skipped. Tests should pin down that an empty layer state never locks the surface but still bumps the frame counter, and that any single sprite, counter, text, picture or flash still draws.